State appearances loaded by the client engine are built as the plain shared kind. That kind neither keeps the client effects that their states and transitions name loaded nor checks those effects. The client should build client-aware state appearances, with validation that a state's effect exists and loops and that a transition's effect exists and does not loop.

Right now the client engine's install calls a fixed run of appearance installs: AppearanceThemeList, Camera, ClientObjectTemplateValidator, ColorTable, CustomizableMeshAppearanceTemplate, GeometryList and others. Nothing in that run rebinds the "STAA" tag, so state appearance files probably still resolve to the shared StateAppearanceTemplate. The client-side subclass I am adding holds the effect templates, creates ClientStateAppearances, and overrides validate(). Its static install() rebinds "STAA" on the appearance template list, and the engine has to call it, which is why this file needs the include and the call.

I place the call with the other template installs, in alphabetical order after ClientObjectTemplateValidator. Ordering probably matters only in that it has to run after the shared state template registers "STAA", or else the shared one would overwrite it. I still need to check where that shared registration happens. A test should load a state appearance through the client and confirm it yields the client appearance type, and that validation rejects a state whose effect does not loop or a transition whose effect does.